The key help list ("?" or F1) has ragged columns. "Shift+click" is eleven characters, wider than the label column, so its description starts one column later than the rest. The Esc and Shift+click descriptions also read long and awkwardly. I want every description to start at the same column, and those two entries made shorter and clearer.

Today `KeyMap::helpText` pads each binding label with `leftJustified(10)` and then adds two spaces before the description. `leftJustified` does not truncate, so a longer label simply pushes its text further right. The longest label here is "Shift+click", at eleven characters. It comes from the `keys.note` call, which probably goes through the same path, so its row sits one column off. The Explorer's help lines add an Esc line by hand, padded to 10 to match. I could shorten the label, but "Shift+click" is what the user actually presses. So I widen the label column to 11 in `helpText`, and make the Esc line in the Explorer use the same width so it stays in line.

While editing these two entries I also tighten their wording. The Esc line gets "(the viewer's own): a click picks a leaf" instead of "; there a click picks a leaf". Shift+click becomes "its cells lit in order" instead of "the cells it enters lit in order". Both widths have to move together, since a mismatch would bring the misalignment back. I should look for any other place that hardcodes 10 for these labels. A test should build a key map that includes a note with an 11-character label, and check that every description in `helpText` starts at the same column.